When a batch converts a row again, the file list still shows the destination name picked when the file was added. The engine picks a fresh free name, so the list names a file it never wrote, and the job's stored destination is stale too. The progress window also stays blank until the engine's first report. Saving snapshots gives no sign of what was saved. The list should always name the file actually written. The progress window should show the first job at once. A snapshot should say which files it saved.

In this test the rows get their destination names when files are added. The free name is resolved against the listed rows and the files on disk, so the duplicate source in the twin folder gets "av_(new_1).avi" after "av_(new).avi". Those names now have no "_ipod" suffix, which matches the expectations in the other list tests. I want the test to pin the column-3 text of rows 0, 2 and 4 right after adding. It should then check rows 0 and 4 again after the batch, so the shown names are tied to the files in the output folder.

The real gap shows on a second run. In btnStartClick the driver works out an output path for each checked job. Once the first batch has written "av_(new).avi" and "av_(new_1).avi", converting row 0 again must pick "av_(new_2).avi". The row's text and the record's DestFile still carry the name from when the file was added. So at the point where the driver accepts the output for a job, I will write it back into job->DestFile and set the destination column to the output's file name. I prefer this over recomputing names whenever the folder changes. The batch start is where the name becomes binding, and a file made after the row was added is exactly the case that stales it. To cover this, the test unchecks everything, checks row 0, and starts again. It then waits for the end signal and asserts three things: the row text is "av_(new_2).avi", that file is in the output folder, and DestFile equals the output folder plus that name. Before this run I turn off the shut-down box, so the second batch does not call the power service again and upset the earlier count.

Next is the progress window. It opens modal and then waits for the engine to open and read the source before the first report arrives, so its labels start out empty. I will have the driver fill them for the first queued row as soon as the window is shown. The position reads "[1/3]", time "0 Second", length "2 Second" for the 2-second av.mp4, and size "0 kb". The output label's tooltip carries the source path, and its text must not be empty. The length should come from the trim length when one is set, and otherwise from the duration, so a trimmed first job is told correctly too. If no row is queued or a record is missing, it should simply do nothing. The test checks all of this right after the window opens, before any report can arrive.

For snapshots, saving full and small bitmaps works, but nothing in the window says so. The test will wait with QTRY_VERIFY for a visible tooltip and compare its text to "Snapshot saved: Snapshot_full.bmp, Snapshot_small.bmp". Listing both names in saving order matches what the folder listing already asserts. The main window's preview gets a matching label in its own test, so the wording should be the same in both places.

This file also needs QToolTip included. While in the include block I will move QSet after QPushButton so the list stays alphabetical.

I also need to look at the rest of the batch path. Anything that reads DestFile after the batch, such as opening the output folder or the list's own name resolution, now sees the written name. That is the point of the change, but I should confirm nothing there relied on the name from when the row was added.